Collecting story links makes more allocations and copies than it needs to: each accepted headline is stored twice, once in the kept link and once in the set of headlines already seen. Collection should keep its results and order while cutting that duplicate per-link storage.

Today CFirstVisit checks m_taken, an unordered_set of std::string, for the headline. If the headline is new and the link is a listing or target.Resolve succeeds, it copies the headline into the set and moves the link into m_links. So every kept headline is held twice. I could key a set on string_view into m_links, but push_back reallocates the vector. Views into moved strings are also fragile, because short-string storage moves with the object. Instead I store the hash of the headline mapped to the link's position in m_links, in a multimap. Positions survive reallocation, and comparing against m_links[i].headline handles hash collisions exactly.

The hash is computed before Resolve, and the stored headline is the one left after it. I probably rely on Resolve leaving headline unchanged, so that needs a look. Alongside this, CollectDescription will reuse a member buffer, m_strCollected, instead of a fresh local. A test should pin down that a repeated headline keeps only the first link, that order is preserved, and that a link whose Resolve fails does not block a later link with the same headline.